The main window has three problems. First, the data shown in the data window can be edited, but those edits cannot be written back to the file. Closing the program or opening another file drops them without any warning.

Second, a very large number of Einstein terms (for example 1500000000) ends in an overflow error. It should instead get the same "Maximum number of unknowns is 20" warning and cap as any value above 10.

Third, the report memo breaks its table lines in a narrow window. It should scroll sideways instead.

The goal is a working File > Save and a Yes/No/Cancel prompt about unsaved data on close and on open, so no edit is lost silently.

At the moment, edNChange calls `CheckedMul(2, StrToInt(text))` before it checks the number. A value like 1500000000 therefore raises an overflow, and the layout stays as it was. The existing test even records this: "overflows rather than wrapping", with one dialog and 7 rows left. Open1Click loads the file straight into fmData's memo without looking at pending edits. Exit1Click just calls Close(), and nothing handles a close query. The Save1 menu item has no OnClick handler. Memo1 on the main form uses ssVertical with word wrap, so the report's columns fold.

For the number of terms, I do not want to catch the overflow. I would rather compare the parsed term count before doubling it. Values below 1 still return silently. Values up to 10 are doubled. Anything larger becomes 21, so it falls into the existing "> 20" branch, which warns and caps at 20. Then 1500000000 behaves exactly like 11: the grid gets 21 rows. The edit probably gets reset to "10" by the existing code after the cap; the test should confirm this, together with the warning text.

Saving goes back to the file that was opened, which is OpenDialog1's FileName; no Save As dialog is involved. There are two refusals. One is for when no file is open. The other is for when the data window holds only the first lines of a file that was not read whole. For the second case, Open1Click has to record that state, and it also has to clear the modified flag on fmData after loading. The write should be whole-or-nothing, so a failure leaves the old file untouched. The written text uses CRLF line endings, which is what the test will expect. A shared ask-to-save routine backs both an OnCloseQuery handler and the start of Open1Click:
- Yes saves, and the action continues only if the save succeeded.
- No drops the change.
- Cancel stops the action.

For the report memo, I turn off word wrap and switch the scroll bars to ssBoth. The layout test must expect ssBoth instead of ssVertical.

The new main-window test should cover the whole sequence:
- Open a small file. CloseQuery with no edits asks nothing.
- Type a digit at the end of the last data line.
- Answer Cancel to Exit: exactly one mtConfirmation request with the text "Save the changes to the data of <path>?". The application is not terminated, and the file bytes are unchanged.
- Answer Yes to CloseQuery: the file becomes the CRLF text with "10 20". A second CloseQuery asks nothing.
- Type again and use File > Save: the file is written with no dialog.
- Type once more and open the same file with No as the answer: two requests, the first a confirmation. Line 5 reads "10 205" again, and Modified is false.

Reading the file back needs `std::istreambuf_iterator`, so the test includes <iterator>.

A few related places need checking. The run window's own check must now refuse term counts the edit lets through, such as 0 or a huge negative value, with its "between 1 and 10" message. Run-time error messages elsewhere are gaining context about the failing cell or line. I will keep those expectations consistent, but they belong to other tests.